Printing a run that the generator did make, but that produced no report lines, is reported as "run N does not exist in company X". One example is a consolidation over a company group with no members. That message is wrong and misleading. The error should say that the run exists but has nothing to print.

Today, when readRunLines finds no head rows and reads zero lines, it always sets *why to "run … does not exist in company …" and returns DB_NOT_FOUND. That message is fine for a seqno nobody made. But the generator keeps a record of every run it makes, and some runs legitimately write no line. A consolidation over an empty company group is one. For those runs the user is told the run is missing, which sends them looking in the wrong place.

I'll keep the status DB_NOT_FOUND so callers behave as before, and change only the message. I'll look the run up with runRecordRead from host/runs.h against session.companyLink(), converting run.seqno with strtoll. If a record exists, the message says the run of that company has no report lines and there is nothing to print. Otherwise the existing text stays. A test should cover both: a recorded run with no output, and an unknown seqno.